When a redirect's Location carries a fragment (the "#..." part), the resolved address keeps it, so the client may carry the fragment into the next request. A fragment is client-side only and has no place in a request. Resolved redirect addresses should come back without any fragment.

ResolveLocation resolves a Location value against the request address following RFC 3986, 5.2. An address without "://" is read as "http://" followed by it, and empty input stays empty. Its contract says nothing about fragments, so a "#part" on the location, or probably one inherited from the request address, can end up in what the client fetches next. I want the contract to state that the result never has a fragment, and I want the resolver to strip it. Stripping it in the resolver means every caller gets a request-ready address. Leaving it to callers would mean each one has to remember.

Edge cases worth covering: a location that is only "#frag", which should yield the base without its fragment; a fragment after a query, which should drop while the query stays; and a "#" inside what looks like the path. Tests should pin each of these, plus the unchanged empty-in, empty-out case. Fetch outcome handling now also fails when transport.Malformed is not maNone. I should check whether a bad Location is meant to feed that flag.